Scripts can put an edit box (or a similar small widget) on the main window that stays there while the game keeps running, but the window chrome has no way to carry such a thing today. Only modal overlays such as menus and dialogs get drawn over the picture and offered events, and those block the game. We need persistent widgets on a window: drawn over every frame the engine presents, placed below the menu bar, offered keyboard and mouse input before the engine sees it, and able to ask for typed text (IME) at their caret, so script-driven text entry works without pausing play.

Right now the chrome knows two kinds of thing over a window's picture: the menu strip, redrawn in PresentFrame when the frame covers it, and a modal overlay held in WindowState::modal, whose panels ShowPanels paints and which RunModal drives until it closes. Translate gives the strip its clicks and otherwise hands the event to the engine. Nothing else can live on a window. An edit box a script places on the main window has to survive every frame, see input first, and not stop the game, and none of those fit the modal path.

I'll add a small interface beside Overlay, an Attachment with a panel in client coordinates, Handle for an event, TakeChanged, and TextCaret. The state gets a vector of attached widgets and a text_input flag. Attach, Detach and Refresh are the public entry points, each taking lock_ and looking the window up with Find. Attach is idempotent: it only pushes the pointer if it isn't there yet, then draws it. Detach removes it and, outside the lock, calls Repaint so whatever was underneath comes back, the same way RunModal restores the picture after an overlay closes. Refresh ignores widgets that aren't attached, clears the changed flag and redraws.

Drawing reuses the inner video: ShowWidget builds a platform::Frame from the panel's canvas and presents it at the panel rect, shifted down by Band(&s) so the widget sits below the menu bar; an empty canvas draws nothing. Since the engine's own frames overwrite the window, PresentFrame must repaint every widget after the bar and before the modal panels, so an open menu or dialog still ends up on top. I'm choosing to redraw widgets on every present rather than tracking overlap with the frame's destination rectangle; it's simpler and widgets are small.

Input: in Translate, after the strip's own handling, any input event goes to each widget in order. I let every widget see it instead of stopping at the first taker, so a click outside an edit box can still blur it; if any widget claims the event, it is not forwarded to the engine. After each Handle I check TakeChanged and redraw that widget at once. The lock is still held here, and the helpers take the state directly, so they must not relock.

Text input is the delicate part. UpdateTextInput asks widgets for a caret, taking the first one that offers it, shifts it by the band, and calls StartTextInput; otherwise, if we had started it, StopTextInput. It does nothing while a modal is open, because RunModal manages the IME for its overlay. When RunModal ends it already calls StopTextInput if its overlay had a caret, so I reset text_input to false and call UpdateTextInput again so an attached edit box gets its IME back.

Tests should pin down: an attached widget reappears after every PresentFrame and lands at rect.y plus the band; an event a widget handles is not forwarded while an unhandled one is; Detach triggers a repaint and stops text input if that widget held it; a modal closing restores a widget's text input; attaching the same widget twice keeps one entry. The engine side, where scripts create and attach the box, is separate work that still needs its own look.